Collision shape files currently accept any non-negative sphere radius, so an absurdly large value loads without complaint and makes the terrain test expensive. A radius beyond anything a bike, rider or track object needs should make the shape file unusable, with a message naming the file and sphere.

Today the shape reader rejects a sphere count that is negative or above max_shape_spheres, values that fail to parse, are not finite or are out of range, and negative radius, friction, stiffness or damping. Nothing limits how large a radius can be, though. The terrain test's cost grows with the radius, so one oversized sphere in a shape file could make that test slow. I want an upper bound of 64 feet, declared as a constant beside max_shape_spheres so the header documents the limit next to the parse function's contract. I also need to update that function's comment.

In the reader I add the check after the existing per-value checks. It runs only when no earlier problem was found, so a radius that fails to parse or is negative still reports its first problem. The reader already shows a message with the sphere number for a bad sphere. The new text, "radius above 64 ft", repeats the number instead of formatting the constant, so the two could drift apart. The comparison is strictly greater, so exactly 64 is accepted. A test should load a shape with radius 64 and see it succeed, then load one just above 64 and see it return none and show the message.